The bookmarks log breaks in several real-world situations, and each one should be handled. If the last line lacks its newline, for example after an editor touched the file, the next saved record is glued onto it and that name can never be found again. A FIFO named bookmarks can block the reader, and a device can keep a scan from ever ending. A file the reader cannot write should still be read, with saves quietly doing nothing. A save cut short on a full card must not leave a fragment behind. Two readers saving at once must not mix or lose records. A log that is replaced by a rename should be followed to the new file, and one that is removed should not be recreated. None of these may lose or corrupt bookmarks.

Today the log is opened once and saved to through stdio. The existing tests pin this down. One expects "a.txt/120b.txt/40\n", which means a save lands straight after whatever the file ends with. The indicator test swaps in an fopencookie stream opened "r+" whose seek handles SEEK_END, so the save seeks to the end and writes through the FILE. That is the root of most of the problems. Seeking and then writing is not atomic across processes. A buffered fprintf may reach the file in more than one write. Nothing checks what kind of file the name refers to. And the stream stays tied to whatever inode was opened first.

The reader side will open the log relative to a directory descriptor kept in reader.bookmarks_dir. It uses O_APPEND, so every write goes to the true end whoever else is writing, and O_NONBLOCK, so a FIFO cannot hold the open. It checks S_ISREG after fstat and falls back to read-only when read-write fails. It never uses O_CREAT. Each record is formatted and handed over in a single write(2), and a write cut short is taken back off so that the log returns to its previous end. Before a save it compares the dev and inode of the open file with fstatat on the name, to notice a rename over the log or its removal. I prefer this to keeping the seek-then-write approach and adding file locks, because O_APPEND plus one write per record already keeps lines whole without any coordination between readers.

The test fixture has to follow these changes. TearDown must close the directory descriptor as well as the FILE, so I move that into a close_log helper. An open_in_dir helper closes, enters the directory and calls open_bookmarks, and open_with reuses it. The glued-line test flips to expecting "a.txt/120\nb.txt/40\n", since a record must always start a line.

The indicator test can no longer use a cookie stream, because the record now goes out through write(2) on a real descriptor. I will define an extern "C" write in the test program that looks up the libc one with dlsym(RTLD_NEXT). It records the indicator register whenever the descriptor is the watched one and the register pointer is set, then passes the call on. The test opens a real empty log, watches its fileno, saves, and checks that the file holds "doc.txt/7\n" and that exactly one write saw 0xA5A5. The register pointers are cleared at the end of the test.

The new tests each cover one edge case. Symlinks from the log name to a FIFO, /dev/zero, /dev/urandom, /dev/full and a directory must all leave bookmarks_file null, while a symlink to a regular file is read. For the unwritable case, a 0444 file is opened in a child that drops to nobody when running as root, because root would write it anyway. The child must read 56 and leave the contents unchanged. For a cut-short save, a child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8+5 and saves. The file must stay "a.txt/1\n", and a later save must land cleanly after it.

For concurrency, two forked children each open the log themselves and make 300 saves. Every line must then appear exactly once, with 600 distinct lines in all. For replacement, a rename over the log sends saves and lookups to the new file. An unlink makes saves go nowhere, creates no file and leaves bookmarks_file null. The no-file test now checks the full path instead of a relative one.